The map-folder mode, meaning whether we are in the map editor or playing a custom scenario, lives on World today. Every path helper for maps, games and data files therefore needs a World passed in just to choose between "MAPS\" and "CUSTOM\". The mode is process-wide state, not per-world data. Path lookups should work without a World, and the read and write folder rules should stay exactly as they are now.

At present MapReadPath and MapWritePath take a const World& only so they can read world.mapFolders. The read path uses "CUSTOM\" when mapEditor or customScenario is set, and the write path uses it only when mapEditor is set. The same flag check is copied into the game-file path helpers, the data-file path helpers and the scenario loader's local CustomFolder, and the editor flag alone into the range-map builder's RangeMapFromRing. The editor comment itself says the editor runs for the whole life of a program started for it, so this is global mode rather than world content. Keeping it on World drags World into callers that don't need it and leaves the same rule written in several places. I'll move the state behind a small map_folders module with two queries: ReadsCustomFolder(), which is true for the editor or a custom scenario, and InMapEditor(). Every helper then asks those instead of World. MapFolderState leaves World. The hover struct is going too, so the commit of a staged game has to clear hover through the object-hex publisher instead.

Edge cases are exactly the current asymmetries. A custom scenario reads from CUSTOM but still writes to MAPS, and the editor both reads and writes CUSTOM. The headers, the scenario wrappers and the tests all need their signatures and calls updated. Because the state is now global, tests need a scoped helper that sets and restores it. The folders test should cover the default, the scenario-only case and the editor case for both read and write.